When Maravel is killed rather than quit normally, its per-run temporary folder (often holding large intermediate files) stays in the temporary folder. A half-written settings file can also stay in the settings folder. Nothing ever removes these. The next start should clean up what killed runs left in both places. It must not touch anything another running instance holds, or any of the user's own files.

Today `RunTemporaryFolder` calls `mkdtemp` on "maravel-XXXXXX" under `TemporaryFolder()` and keeps the path as a plain string in `RunFolder`. Only `RunFolder`'s destructor or `RemoveRunTemporaryFolder` calls `remove_all` on it, and those run only at normal exit or on request. A killed process skips both, so the folder is orphaned. Sweeping by that name pattern will not work, because a folder made by `mkdtemp` looks the same whether its owner is dead or is another instance still running. Deleting on pattern alone could destroy a live run's work.

So the run folder should come from the shared reserved-name helper. That helper is also being used for the temp file in `FolderItem::CopyFileTo` and for the DVD work names. Its names should let a sweep tell a dead owner from a live one. `RunFolder` then holds a `ReservedName` and calls its `Remove`, and the `tried` flag still stops repeated attempts after a failure. I add `RemoveLeftoversOfKilledRuns`, which sweeps both `TemporaryFolder()` and `PreferencesFolder()` and returns the total count. The app's start still needs to call it. A test should set `TMPDIR` and `XDG_CONFIG_HOME` to folders of its own, then check four things after start. A dead run's folder and a half-written settings file are gone. Names held by a live reservation remain. Look-alike names that are probably not reservations, such as a shorter suffix or one without the leading dot, survive. `Maravel.setting` is unchanged.